The roller window's dice count and target number fields always open as "6" and "4", and the window's first roll reads its pool from those fields. They should instead open with the engine's starting values, so the window and the engine agree on where a session begins.

Right now the RollerControls constructor fills txtInput[0] with a literal "6" and txtInput[1] with a literal "4". The window's first roll reads its dice count and target from these fields, so the real starting pool is whatever the UI hard-codes. That is a second copy of the default, and it can drift from what the engine considers the starting state. The engine already has RollerState, and RollerState::LoadValues() probably gives the starting state. I'll read DiceCount and TargetNumber from it and write them into the fields with QString::number on their Value(), instead of editing the literals or adding another constant on the UI side.

The header engine/RollerState.h has to be included here. I should check that LoadValues() has no side effects that matter when it runs inside a widget constructor. A test should build the controls and check that both fields' text equals the numbers in the state that LoadValues() returns, not "6" and "4". That way the test still passes if the engine's defaults change later.